Several runtime test files check that an operation raises a framework exception of a given class, and each does it with its own try/catch. Some of these checks are weak. In the fault-injection test, the check that the default injected fault is a NilObjectException passes silently if Chr does not raise at all. One array test has a proper helper, but the other test files cannot use it. I want a single shared way to assert "this raises an exception of this class" that fails loudly when nothing is raised. I also want the overlapping fault-injection tests folded together.

In this file, RaisesTheChosenExceptionAndReleasesIt arms a Chr fault and then catches PendingException to check IsA(NilObjectException). Nothing in it reports a failure when no exception comes, so a broken default would go unnoticed. The array tests already have an ExpectRaises template that calls ADD_FAILURE when nothing is raised and prints what was raised on a class mismatch. The delegate and Chr tests write the same try/catch by hand. I'll move that helper into a shared test header and include it here and in those files. Callers here and in the delegate test pass no label, so the third argument needs a default. The Chr loop keeps its label built from the code value.

This file also has two tests that overlap. CountsOnlyTheArmedOperation checks that calls to RuntimeAddString don't advance the Chr counter. DisarmAndRearm ends by re-arming Chr at 2 and asserting CallsUntilRaise(10) == 2. I'll merge them into one test. After the final Arm(Operation::Chr, 2), it makes two RuntimeAddString calls and one Chr call, checks that Fired() is still false, then expects the next Chr to throw, and finally disarms. This still pins down three things: the re-arm restarts the count (an earlier Arm at 5 had already seen one call), unrelated operations are ignored, and the fault fires on exactly the second armed call.

I need to check whether CallsUntilRaise is still used elsewhere in this file once that assertion is gone. The end-of-test LiveCount comparison must keep passing, which means the helper must not hold on to the exception object after the catch. The array test's own copy of the helper has to be deleted so it doesn't clash with the shared one.